Every reverb prepare (Plate, Hall, Cathedral, Arena, Spring) recomputes its portable powers from scratch, and this probably costs a lot on each parameter change. Repeated powers should come back cheaply, while the resulting coefficients stay bit-for-bit what they are today.

Plate::prepare calls portable::pow directly. It computes the constant sizeFactor from pow(4.0, 0.515), and loopGain from a nested pair: the inner pow of 1.65 by sqrt(decay), then the outer pow of that over 1.7 by sizeFactor * 0.5. The other prepares and ReverbEngine::pole, through poleFor, do the same. Many of these arguments repeat between prepares, such as the fixed size bases, and probably decay too when only another parameter moves. So memoizing on the argument pair fits. The engine gets a portable::PowCache and a pow method that forwards to it, and every prepare goes through engine.pow. Swapping the arithmetic for a faster approximation would instead shift the coefficients.

Because pow and pole now update the cache, they cannot be const, so any caller that holds a const engine needs a look. ladderLoopGain also has to take the engine. In Plate the nested call just becomes two cached lookups. A test should check that sizeFactor, loopGain and pole values match the current portable::pow results exactly across several decay settings, including repeated prepares that hit the cache.